A full trace only moves forward when something outside it keeps driving it, either the audio callback or an offline tick. That makes it slow and its progress uneven, and it depends on whether audio is running. The trace should render on its own from start to finish. It should keep the linked pair alive while it does, show steady progress in the window, and stop cleanly if the hosted target changes.

Today the processor gives `FullTraceRunner` an `audioCallbackRunning` hook. The runner probably uses it to decide whether the audio callback or an offline tick moves the trace along. Completion is found by polling `isCompletionDue`, and the editor tests step it with `runOfflineTick`. Tying the trace to the block rate or a timer is the root problem. Keeping that scheme and only ticking faster would leave the trace dependent on the host. I would rather have the runner render on its own thread and drop `audioCallbackRunning` entirely.

The audio callback then stays out of a running trace. That means something else has to keep the linked pair's heartbeat going, so I add a `heartbeat` hook that calls `linkedPair.heartbeatAndUpdate()` from the render. Progress also has to reach the window, so I add `publishProgress` calling `publishTraceProgress()`. The runner throttles it to about the window's refresh rate, and it can report an estimated time left measured from when the record was cleared.

A render that is still running while `HostedTargets` swaps the target would touch a target being replaced. To prevent that, `targetChanging` cancels rendering. Starting again must stop the previous thread, and the destructor must stop the thread and drop any pending progress update.

Tests should wait until the position advances instead of ticking, then cancel rendering before a click so no block plays afterwards. They should also cover a target change cancelling the render and the heartbeat continuing during a trace.